A class set can now be built from sheets that hold several exercises: fractions-cli accepts a list of types, and the window can add an exercise to the sheet instead of replacing it. Our LibreOffice round-trip test still covers only a set of single-exercise worksheets. It no longer matches how sets are built, and it does not check that a multi-exercise sheet survives being opened in an office suite. That check should cover one sheet per page, the mark at the top of each page, every exercise heading in order, and every picture.

The LibreOffice test for sets builds a set from a single exercise type. It calls BuildClassSet with a type, settings, a seed, a count of 3 and an empty list of taken questions. It copies each worksheet's documents into a vector of WorksheetDocuments and reads each subject into a QTextDocument. Each one after the first goes onto a new page of the first. The result goes through our writer and into LibreOffice, and the PDF it produces is checked page by page with pdftotext. Each of the first three pages has to start with the worksheet's name followed by " - Sujet n/3", and a fourth page must fail to extract. BuildClassSet now takes a sheet, a list of type and settings pairs, in place of a single type. So the old call no longer fits, and the test never exercises a sheet of several exercises.

I am rebuilding the fixture around a sheet of three exercises: addition, simplification and common denominator, each with count 2. The set is still three sheets with seed 11. I keep the vector of SetWorksheet as returned and reach the subject through worksheet.documents, which drops the intermediate copy. An alternative is to loop over every type the way the class-set unit test does, but that would mean a LibreOffice conversion per type. That test is slow, and the point here is that the composed layout survives an office suite, so one mixed sheet is enough. The three types I picked give headings in three different sections of each page.

Each page still has to open with its mark, and I keep the exact mark text as it is. Each page must also hold "Exercice 1", "Exercice 2" and "Exercice 3", each on its own line and in that order. A QRegularExpression with newline-aware gaps between the headings expresses that against the pdftotext output. I use (.|\n)* rather than relying on a dot-matches-all option, so the pattern reads the same under any flags. Requiring the newline after each heading stops "Exercice 1" from matching inside "Exercice 10", although with three exercises that is mostly defensive. The pattern also fails if a heading slips onto the next page, which is the page-break problem I most want to catch.

For pictures, I expect PdfPictureSizes of the whole PDF to return three sheets times six pictures. That figure assumes each sheet yields six distinct pictures, two questions for each of three exercises. Whether common-denominator and simplification questions each produce exactly one picture, and whether the PDF helper deduplicates identical images, still needs a look before I trust that count. If a shared or twin picture collapses, the expected number will be wrong rather than the code. I check the total on the document rather than per page, because the helper works on the whole file.

The fourth-page check stays, so a heading pushed onto an extra page still fails the test. The other tests, the CLI tests, form tests and class-set unit tests, are being adapted to the sheet-based API in the same change. This file only needs the QRegularExpression include and the new fixture.